Saving the playlist to M3U fails silently today. This happens when the file cannot be written, or when a track path contains a line break that one playlist line cannot hold. The user then believes the list was saved. A failed save should say so, name the file, and give the reason.

Right now PlaylistActions::save asks for a name, and unless the answer is "no choice" it calls M3uFile::SavePlaylist and ignores the result. Whether the write worked or not, the user sees nothing. SavePlaylist probably returns a success flag, so I can return early when the name is a non-choice or the save succeeds, and report otherwise. To give a useful reason I ask M3uFile::unstorable for the path that can't be stored. If it returns one, the message blames the line break in that path. If it returns nothing, I fall back to "it could not be written". Both the file name and the path go through FileNameCodec::display. The message appears in an OkOnly MessageBox titled " Save Playlist Error ".

The test should cover three things. First, saving over an existing file with a path containing a newline gives the line-break message and leaves the earlier contents unchanged. Second, after that path is removed, saving into a missing directory gives the "could not be written" message. Third, cancelling still shows no prompt.